The scripted test device sends every UDP RTP packet exactly on its turn, in order, so nothing in the tests ever sees packets arrive out of order over real sockets. The UDP reorder buffer on the client side only gets exercised in isolation, without the network. I want the scripted device to be able to act like a Wi‑Fi bridge with late bursts: each UDP packet leaves up to a configurable number of milliseconds after its turn, at random, so packets overtake each other. A benchmark can then check that the reorder loses nothing. Runs must be repeatable.

Right now `ScriptedDevice::Stream` wakes up, and if `nextPacket` has come it builds the RTP packet. On the UDP path it fills a `sockaddr_in` for loopback at `clientRtpPort` and calls `sendto` at once. Packets therefore leave strictly in sequence, spaced by `streamEveryMs`. The poll wait it returns is the time until `nextPacket`, capped at `kPollMs`. To get real overtaking on the wire, each packet has to be held back by a random amount and sent when its own time comes, not when the next one is built.

I'll add a per-session queue of held packets, keyed by their departure time. A `std::multimap` keeps them ordered and allows equal times. I'll also add a `std::mt19937` per session with a fixed seed, so the same jitter pattern repeats every run. When the new answer field `udpJitterMs` is positive, a built packet goes into the queue with a delay drawn uniformly from 0 to `udpJitterMs` inclusive, and `Stream` returns 0. I could sleep or spawn a thread per packet instead, but the loop already works by polling. Flushing due packets at the top of `Stream` fits that pattern and keeps everything on one thread. Because the flush runs before the `nextPacket` check, the `sockaddr_in` now has to be built earlier and shared by both sends.

There is an edge case in the wait time. If the loop only waits for `nextPacket`, a held packet could sit well past its time. So the wait becomes the earlier of `nextPacket` and the queue's first departure, still capped at `kPollMs`. The flush runs only after the session-alive check, so that check's early return comes first. A dead session does not send its queued packets, and that is harmless. The flush sends on `session->udp`, which is only opened later, when a packet is first built. But nothing is ever queued before that socket exists, so the queue is empty until then.

On the header side, `ScriptedAnswers` needs `udpJitterMs`, defaulting to 0 so existing scripts behave the same. A benchmark should stream over UDP with roughly 150 ms jitter against a 200 ms reorder hold, and pin down that the lost count stays at zero while reordered is non-zero.